Today the relay benchmark only measures one input relayed to a single caster. I want it to cover fan-out: one input fed to several casters at once. That means latency at each output, and also what happens to the other outputs when one caster stops reading. Both stelvaned, using its extra outputs, and str2str, using further outputs, should be driven this way. That lets us compare how each holds up when feeding many casters, which is a common real deployment.

Right now RelayUnderTest::Start takes a single sinkPort. StartStr2Str builds one ntrips output from it, and StartStelvaned writes a Stelvane.cfg, via StelvaneSettingsText, that points at that one port. Nothing can set up more than one caster per relay. On top of that, OpenPath and the warm-up loop wait on exactly one sink, so a fan-out scenario cannot even be opened.

I'll have Start take a vector of sink ports and treat the first as the main output. For str2str, that's one -out per port. For stelvaned, the main output stays in Stelvane.cfg, and a separate StelvaneExtra.cfg, built by StelvaneExtraSettingsText, lists the rest as extra outputs using ntrip1. I keep StartWindow on a single port, because the window scenario is not a fan-out one; Start just passes it the front port. If the vector is empty, sinkPort falls back to 0.

Alongside that, OpenPath needs to take the list of SinkCasters. Warm-up has to wait until every reading sink has seen a frame. The stalled last sink only needs its login, since it won't read frames at all, and a relay may only log in once data arrives. Results need a per-output latency plus a check that every output lost nothing. There's also a new "fanout" section option. A test should pin down that the extra settings text lists one enabled output per port in order, and that str2str gets one -out per sink.